The host app tests never check what happens when a plug-in creates its Qt application late, only when a dialog first needs one, instead of while loading. We want a test showing that the scripted dialog steps still wait for and drive such a dialog, with the action performed before the application exists and the dialog still cancelled. This guards against the host assuming an application is always present up front.

Today the test module's TestComponent builds its QApplication in its constructor whenever QCoreApplication::instance() is null and notes "application made". So every test sees an application before any action runs, and nothing shows how the steps behave if a plug-in makes it later. To cover that, the module gets a MakeApplication helper. The constructor calls it unless the HOSTAPP_TEST_LATE_APPLICATION environment variable is set, and the dialog action always calls it before RunDialog. Because the helper returns early when an instance already exists, the normal path still makes the application exactly once.

In this file I add a test that sets that variable with setenv, runs a script that performs 0x7E0004, expects the "Test Export" dialog and clicks "Cancel", then unsets the variable so later tests are unaffected. I use std::find over LedgerCalls, so I need to include <algorithm>. The test pins down three things. The exit code must be 0. The HostApp PerformAction entry must come before the "application made" note, which proves the application really was made late. The "dialog rejected" note must be present, which shows the click still reached the dialog.